The result types for file I/O and image encoding spell their status fields inconsistently with the rest of the codebase: callers write `result.ok` and `result.reason` here, while other result types such as the BMP encoder's expose capitalized members like `Bytes()`. We want the success flag and failure message to be `Ok` and `Reason` on the file-read, file-write and BMP-encode results, so that every caller checks status the same way. Behaviour must not change at all: same messages, same cases counted as failure, and the same data on success.

Today `ReadWholeFile` fills a `FileReadResult` and `ReplaceFile` fills a `FileWriteResult`, each by setting a lowercase `reason` string on every early-return path and flipping a lowercase `ok` to true only at the very end. The thin wrappers `WriteExportFile` and `WriteFileAtomically` copy `result.reason` into their out-parameter and return `result.ok`. The export path elsewhere reads `bmp.ok` and `bmp.reason` from the BMP encoder result, even though that same object already exposes a capitalized `Bytes()`. The mix of lowercase fields and capitalized members on the same kind of object is the whole problem. Nothing is functionally wrong, but every reader has to remember which spelling applies to which type.

I rename the two status members outright to `Ok` and `Reason` rather than adding capitalized accessors next to the old fields. Accessors would leave two ways to read the same state, and the lowercase ones would keep being used. A plain rename makes the compiler find every use. Because these are data members and not virtual methods or serialized names, a missed call site fails to build rather than misbehaving quietly. I leave `bytes` on `FileReadResult` alone. It is the payload rather than the status pair, and renaming it would widen the change past what is asked. It probably deserves its own look later.

The behaviour has to stay identical, so I only touch the member names. The failure strings stay as they are: `Failure("cannot open", ...)`, the `EISDIR` case, the "is larger than N bytes" message built from `maxBytes`, "no file name given", the `access` check on the save target, and the temp-file creation message. In the read loop, `bytes` is still cleared before returning on a read error or when the size limit is exceeded. `EINTR` still retries. `Ok` is still set only after the loop ends cleanly. In `ReplaceFile`, the temp file is still unlinked when a step fails, and the directory fsync still happens only when `waitForDisk` asks for it. The bool-plus-string signatures of the two wrappers stay unchanged, so their callers are unaffected.

The rest of the work lies outside this function body. The struct definitions for `FileReadResult` and `FileWriteResult`, probably in a header, need the new member names. The BMP encode result type needs the same rename, and `EncodeAndWrite` has to read `bmp.Ok` and `bmp.Reason`. Every other caller of `ReadWholeFile`, `SaveFileAtomically` and `EncodeBmp` has to be updated too. I will let the build enumerate those call sites instead of trusting a text search, since `ok` and `reason` are common words elsewhere.

Tests should pin down that nothing moved besides the names. Reading a missing path, a directory, or a regular file over `maxBytes` should give `Ok` false, a `Reason` with the expected wording, and an empty `bytes`. A normal read should give `Ok` true and the exact contents. Writing to an empty path should report "no file name given". A successful atomic save should give `Ok` true with an empty `Reason`. The wrappers should still pass `Reason` through to their out-parameter unchanged.